When the picture is shown reduced, a redraw reads and draws every page in view, and most of them are drawn over by the next page anyway. At a sixteenth, fifteen pages in sixteen are wasted. Redraws at small zooms should read only the pages that end up on screen, and the screen must look exactly as it does now.

Today redraw calls screen_.drawAll. It draws each page in turn, starting at the screen row of that page's first shown row, and a later page overwrites the rows where the earlier one ended. When the view is reduced, many pages collapse into a row that a later page covers, so their reads are wasted. I want the same final image with fewer page reads. Skipping pages inside drawAll with a guess about overlap is risky. It is safer to work out, for each screen row of area.height(), which page last writes it, using the same placement arithmetic: the row offset, first, bound, and scaledSteps(first, bound, step). Then I draw just those pages, in ascending order, through screen_.drawPage.

The edge cases are pages only partly inside the view, a page whose first row is at or past bound, rows clamped to the area height, and a zero rows or step value, which returns early. I keep the per-row vector as a member so each redraw avoids a fresh allocation. The header needs to include vector. A test should pin down that at several zooms and scroll positions the resulting screen matches what drawAll produced, and that at a sixteenth far fewer pages get drawn.